Several sources in the daemon, including the sync worker, the peer helpers, the client, discovery and the test base, no longer match the project's formatting rules. Includes are out of order, some lines run past the column limit, and some short functions and lambdas are wrapped the wrong way. Any later reformat therefore mixes unrelated whitespace noise into real changes, which makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In the sync worker source, the include of the worker's own header, core/daemon/sync/QoWorkerSync.h, sits before core/daemon/QoPeer.h, which breaks the sorted order of the rest of the include block. The signature of getCompareResultWithStatList is wrapped with a hanging indent after the opening parenthesis, while the formatter wants the parameters aligned under the first one. Three statements are also laid out differently from what the formatter produces: the renameLocalWhenConflict initializer, which runs too long for one line, the call to QoPeer::convertToFileRelationFromPbStat, and the saturating update of bytes. The other files have the same kind of drift. There are one-line bodies split across three lines, lambdas that overflow, parameter lists packed unevenly, and a trailing comment on kRefreshTTL that is out of alignment with the comment on the next line.

This is probably drift from hand edits made without running the formatter, not a change in style settings. That means the fix is to apply the existing configuration as written, not to tune it. I will run the formatter over every affected file in one pass rather than hand-adjusting only the lines I happen to notice. A partial fix would leave the next contributor's diff noisy, and the test base, the worker header and the client all show the same symptoms.

The only edit here that is not pure whitespace is the include move. Swapping the order of QoPeer.h and sync/QoWorkerSync.h could in principle change how the file compiles, if one header quietly relied on the other being included first. I still need to check that QoPeer.h pulls in everything it uses on its own and does not depend on sync/QoWorkerSync.h coming earlier. If the build stays clean after the reorder, that dependency was already satisfied.

Everything else must stay identical token for token. The saturation logic is the one to read carefully: bytes becomes the int64 maximum when added exceeds the maximum minus bytes, and otherwise becomes bytes plus added. The comparison, the branches and the comment about the free-space check must all survive the re-wrap unchanged. The same applies to the renameLocalWhenConflict condition, which compares the two copies' uuids with compareNumeric and checks the result with less-than-or-equal against zero. Arguments to getCompareResultWithStatList in the test base keep their order, and the fetchData lambda in the worker header keeps its captures and arguments.

Nothing else should need editing in response. No signatures, names or semantics change, so callers are unaffected. If the repository has a format-check step, it should now pass for these files. Other files in the tree may still carry similar drift and would probably benefit from the same pass, but that is outside this change.

For verification, the existing sync tests, which build pages through getCompareResultWithStatList and compare classification results, should pass unchanged; nothing new needs pinning down behaviourally. The meaningful check is that running the formatter again on these files produces no further changes. Reviewers can confirm with a whitespace-insensitive comparison that only the include order differs in content.